The printing interfaces that list windows implement (the printable contract, the report kinds, the print source and the pick interface) sit under the `app` namespace. They belong with the frame layer that drives printing and picking. Every list window, including the dispatch list, should use them from there, without any change in behaviour.

The dispatch list, `TSIspratnicaLista`, derives from `DocumentList` and `app::Printable`. It registers that interface with `Q_INTERFACES` and overrides `printReport` and `printSource` with the `app::` types. It also overrides `setPrinting` so it does not refresh while one of its dispatches is printing. The same `app::` prefix runs through the receipt list, the overviews, the finance report, the work order list, the stock list with its `PickSource`/`PickKey`, and a test stub. Once the interfaces move to `frame`, every one of these has to follow.

This is a plain rename. Each base class, `Q_INTERFACES` entry, override signature and enum value like `PrintReport::Dispatches` switches to `frame::`. A namespace alias or using-declaration would leave `app` around and muddle the layering, so I won't use one. The `Q_INTERFACES` names probably have to match the names the interfaces are declared under exactly, or qobject_cast to Printable fails at runtime. A test should therefore cast each list to `frame::Printable`, check its report kind and sources, and check that `Printing` toggles.